Wrapped text with line spacing comes out a pixel off in HTML export. When a text's lines sit further apart than their own height, the exporter still sets them as one run of text with a taller line-height and adjusted top padding. The browser centres each line's glyphs in that taller box and rounds the position differently, so the lines land a pixel away from where the layout placed them. Such texts should be placed exactly where the layout put them. Only lines that follow each other directly should be merged into one run, as before.

Today `textClass` works out a pitch from the distance between the first two shown lines, or the line height when only one line is shown. It sets `padTop` so a line box of that pitch centres around the same middles, and sets `lineHeight` to the pitch. Any text whose lines are evenly spaced becomes one run, whether or not there is extra spacing. The assumption that the browser centres the glyphs exactly in a taller box does not hold up in rounding: the glyphs end up a pixel off. I'd rather not try to correct for the browser's rounding. The code already has a reliable fallback, the class it returns early with, which places each line on its own (lineHeight -1). So spaced lines should take that path.

To do that I drop the pitch. Each line must sit at `top.top + (i - first) * top.height` with the same height. The bounds check then uses `top.top` directly against 0 and `innerH`, and `padTop` and `lineHeight` become `top.top` and `top.height`. The check that `pitch` is not negative goes away with it. Single-line texts are unaffected, because their pitch already equalled their height. The left-edge checks, the newline checks and the innerW bound stay as they are. I'll update the comment above the function to say the lines must follow each other directly, and add a comment in the loop saying why spaced lines are placed one by one.

Tests that used line spacing to exercise shared runs now need lines that follow each other directly. The export test's wrapped note should put its second line at 12.19, one height under the first, so the cells still share classes. The browser table should drop its pitch parameter. A test should also pin down that spaced lines get lineHeight -1 and land where the layout placed them.